When a CG server restarts or its network connection drops, the plug-in reconnects and reloads the project list. The server then comes back in whatever state it started in, and what the host had asked for since its last start is lost. Operators want a setting that, when on, brings a server that reconnects after an unplanned loss back to the state the host last asked for. It should do this automatically and log it. When the setting is off, nothing should change.

Today the pair tracks each server's connection. It also knows whether the host wants the default states applied on connect (defaultStatesWanted_, and a per-server resetPending for a reset asked before the list loaded). It keeps no record of what the commands passed through send asked for. A server that reconnects after losing its connection on its own cannot be put back. closedOnPurpose already separates a loss the plug-in caused from one it didn't, so I can act only on unplanned losses.

I'll add a restoreAfterRestart_ atomic with setRestoreAfterRestart and restoresAfterRestart, so the settings can read it and write it back. I'll also add a WantedState member that send feeds through noteWanted, and only while the option is on. Turning the option off clears what was kept. A DefaultStates command records every project that has a default, as the server feeding the table publishes them. forgetWantedState is called at the host's start, so an earlier session's state is never replayed.

On the Server side, a restorePending flag marks a connection lost without the plug-in closing it. connect, closeServer and reconnect all clear that flag, so a start or a deliberate reconnect gets the default states and never a restore. queueRestore then sends the wanted state on that server's own queue, once its list has loaded, and logs one line. Tests should pin down four things. A restore happens only after an unplanned loss, and only when the option is on. The host's start wipes the kept state. A reset into defaults is recorded as the wanted projects. A reconnect the plug-in asks for never restores.